The code marks hot helpers with GNU-specific attributes such as [[gnu::always_inline]] and [[gnu::noinline]] directly, which ties these inlining hints to GCC and Clang spelling. Express the hints in one portable place so every compiler the extension targets gets them, with the hot paths' behaviour unchanged.

Across the decoder, the readers and the proof cache, inlining hints are written as raw GNU attributes. Examples are string_token in Pieces, next_offset, read_element, quick_scalar, int_token_general, string_token_general and Proof::reread. That spelling means something only to GCC and Clang. Another compiler would probably ignore it or warn, and the split between the fast path and its out-of-line slow path would then rest on that compiler's heuristics. I plan to route each hint through VORLAKEN_ALWAYS_INLINE and VORLAKEN_NOINLINE, defined once in module/compiler.hpp, and include that header wherever the macros are used. That is better than scattering #ifdef blocks at every site.

The always-inline free functions currently say "[[gnu::always_inline]] inline". I drop the explicit inline there, which assumes the always-inline macro supplies it. The member template string_token never had it. I still need to check that the macro works both on a member inside a class and on a namespace-scope function in a header, or ODR trouble follows. Other uses of gnu:: attributes in the project probably need the same sweep. A build on each supported compiler without attribute warnings is the check.